When the window opens and the remembered check folder no longer exists, the start already reports "Fehler: Ordner nicht gefunden" in the status line and marks the check as "ohne Ordner". The user asked for nothing yet, so that is noise at startup. The start should stay quiet and show the check against the remembered folder. Only when there are names to check should the folder be read. Then the check tooltip should say that the folder is gone, still without an error in the status line.

Today restoreCheckFolder reads the remembered folder straight away at start. A failed read both puts an error in the status line and switches the check tooltip to "Prüfung ohne Ordner (… nicht gefunden)". That happens even though both lists are empty and nothing is being checked. I want to split restoring from reading. The start only restores the path, so the tooltip reads "Prüfung gegen <folder>: keine Befunde". The new readRememberedCheckFolder runs from updateCheck once either list has entries, and it runs before pairFindings so the findings see the real state. Its failure must not write to the status line. Per the header comment, only reads the user asked for (setting a folder, reading again before writing) report there.

I prefer this to reading lazily inside pairFindings, because updateCheck is the one place where the check recomputes. It probably also needs a guard so that it reads the folder only the first time, not on every edit. That still needs a look. The header comment should describe the new contract. The test should pin three things. At start the status stays "Status" and the tooltip names the folder. After entries are set, the tooltip reports the folder as missing and the status is still "Status". The generate prompt is unchanged.